The test TIFF reader picks up too few tags for the LZW strips of the corpus TIFFs to be checked against their reference pictures. It needs to report byte order, predictor, colour map, tiling and extra samples. Then a corpus test can undo the predictor, expand palettes, skip tiled files, and read 16-bit samples in the right order.

ReadTIFFStrips already parses the IFD with a TFileBytes that knows whether the file is big-endian ('M' at byte 0). It fills TTIFFStrips with width, compression, planar config, T4 options, JPEG tables and YCbCr subsampling, but it throws the byte order away and ignores several tags. A new LZW corpus test has to compare decoded strips with reference PNGs. For that it needs tag 317 (Predictor) to undo horizontal differencing, 320 (ColorMap) for palette pictures, 338 (ExtraSamples) for alpha, and 322 (TileWidth) to skip tiled files, whose tiles this reader does not load. Sixteen-bit samples come out of the decoder in file order, so the test also needs to know the endianness when it takes the high byte.

I store the byte order from Raw[0] directly, as TFileBytes does, and add the four cases to the existing tag switch, reusing First() and Values. The struct defaults matter. Predictor is 1, meaning no predictor, and TileWidth is 0, meaning strips, so files without these tags behave as before. ColorMap stays as the raw 16-bit red, green and blue planes. The test is the corpus comparison itself.